The default frame format, used when no option, Y4M header or source name states one, is fixed once for the whole build. Its value also shows up in the help text, the option checks and the format decision. We want each tool program to carry its own default, 1920x1080 yuv420p unless the build names another size. That way one codebase can produce tools with different defaults, and help and validation stay consistent with the default each tool actually uses.

Today main prepares the standard streams, ignores broken pipes, copies the arguments into a pointer array, picks the message stream, and calls runDriver. It then flushes the console and ends as stopped on Interrupted. The single build-wide defaultFrameFormat is read deep inside: in problemWithOptions, in printHelp's text, and probably where the run format is decided. A tool cannot choose its own default without a rebuild of that constant.

I plan to pass the default down explicitly instead of swapping the global. RunOptions gets a defaultFormat, and readCommandLine sets it from a parameter. printHelp, messageStream, runDriver and decideRunFormat all take it. FrameLayout and the Y4M fuzz check fall back to a plain FrameFormat{}, so FrameFormat{} itself needs a look to confirm its members' defaults. The startup boilerplate in main moves behind a shared runTool in driver/run_tool.h, so each tool's main becomes one call with its format. TSA_DEFAULT_WIDTH/HEIGHT default to 1920x1080 unless the build defines them; I should check that defining only the width is handled sensibly. Tests should pin down that --help prints the tool's default and that a run with no stated format uses it.